Error messages from opening a project, kit or sound file can quote text taken straight from that file. A damaged or hostile file can make that text huge, multi-line or full of odd characters. The plain message box then grows past the screen, and its OK button cannot be reached. Every message should stay readable and be easy to close, whatever file it came from.

Today QtPlatform::messageBox hands the text as-is to a QMessageBox with an Ok button, parented to owner_. The parsers build their refusals by pasting names, keys and values from the file into the message. So one bad entry name or kit line can produce a message of any length, with any number of lines or any line width. QMessageBox sizes itself to its text and does not scroll. That is the whole problem: the dialog outgrows the screen. The other parsers are moving their quoted pieces through quotedForMessage in MessageText.h. Here I run the whole text through boundedMessage from that header before showing it, so the length and escaping are handled once at the display point as well.

Shortening the text cannot cover every case, because a bounded message can still be too tall or too wide. So I measure what I am about to show: total bytes, line count (starting at one and counting each newline), and the longest run between newlines. If the text is within kShortMessageBytes (1500), kShortMessageLines (20) and 200 characters per line, I keep the ordinary QMessageBox, so normal messages look the same as before. Anything larger goes to LongMessageBox, a scrolling box that fits the screen. A test should pin the three limits exactly at and just past each boundary, and check that boundedMessage is applied on both paths.